The show's state now lives in globals: `showTime` and `musicStopped` sit at file scope, and the timeline code calls the audio module directly to stop the song. Because of this, tests must reset globals by hand and cannot swap out the music. The Renderer should only deal with GL and textures. Show time, music stopping, random numbers and sprites should be owned by one object, so each test starts from fresh state.

Right now Renderer does more than render. It declares renderFrame, advanceShowTime and drawFrame as public, and drawSchedule and drawStreaks as private. The timeline file defines the free globals `showTime` and `musicStopped`. Its `stopMusicOnce` calls `music::stopPlayback` directly. drawStreaks pulls from a free `nextRandom`, and drawSprites reads sprite state that is probably global. The tests have to set `musicStopped = false` in SetUp and TearDown and reset `showTime` to 0.

I will move the frame logic into a Show. It holds a Renderer, a random source, the sprites, showTime, musicStopped and a `musicStopper` function pointer. The pointer may be null when sound is off. I prefer a pointer over an include of the audio module, because then the test can count stops. Renderer keeps its drawing helpers. `clearBars` has been in the private section; it will be public and gets a comment, probably because the Show's frame code will call it. Several other things still need updating: startup has to allocate a Show instead of a Renderer. Sprites probably have to take their state explicitly. Any code that reads `showTime` still needs a look. The tests should pin three things: stopMusicOnce calls the stopper exactly once, the quit begins at 94 s, and renderFrame advances showTime by the clock.